The cross-section profile sampler misses the surface wherever a line runs exactly along a triangle edge or through a vertex. A plate's border lines give no point, and a section plane through a mesh's edges can come back empty: the UV sphere's XZ profile at offset 0 was saved as an empty file, and "Save" still reported it as exported. Small values also lose their digits because "%f" keeps six decimals. Lines on edges and corners should meet the surface. A profile with no points should write no file, leave any old file untouched, and tell the user why. Every number written should read back as the same float.

Today the sampler counts a hit only strictly inside a triangle. Each barycentric coordinate in the sweep-fixed plane must be at least 1e-6, so a line exactly on an edge or corner finds nothing there. The tests assert this behaviour. PlateGivesItsInnerSamples expects three lines from x = -0.5 to 0.5, and TopHitEdgeCases expects two hits with the first at the origin. On regular meshes the effect is worse. When the section plane passes through a ring of vertices, as with the UV sphere at offset 0 in XZ, every line lands on shared edges and the whole profile vanishes. WriteProfile then writes an empty file and reports success.

The sampler side moves to a closed-triangle test built on a consistently ordered edge function. Two triangles sharing an edge then compute the same value with opposite sign, so a line can neither slip between them nor miss a corner. For this file, that means the plate expectations now include the border lines at -1 and 1, giving five samples, and the off-origin plate gives five points with the inner ones at indices 1 and 3. In TopHitEdgeCases, SampleProfile returns 3 and the origin hit sits at out[1]. The saved top.txt in the dialog test gains the same two border rows.

WriteProfile now reports a result instead of a bool, so the tests compare against Written or NoPoints. When no line meets the model, no file should appear and an existing one must keep its content. I check both: re-read the earlier file, and use access() to confirm the new path was never created. Through SaveProfileGraphs, an offset of 5 for one kind should produce an Error box carrying the empty-profile text, not "Done", and still no file. For precision, a plate at 1.2345678e-5 must come out as 0.000012345678, not the 0.000012 that "%f" gave.

I also want real meshes cut through their edges and vertices, compared against vtkCutter. The old CutterTop cut with a sweep plane per sample and then intersected the segments with the line fixed = offset. It skipped pairs with fa == fb or the same sign, which is exactly the degenerate case I now need to test. It also ran one cut per point. Instead I cut once with the fixed plane itself, keep the segments in (sweep, depth), and take the upper envelope at any g. A vertical segment contributes its larger depth. The elephant test switches to the same helper.

For meshes I use vtkSphereSource's 100 by 100 UV sphere with float positions, like an STL would give. I add a 16-sided Z cylinder whose ring vertices are snapped to exact zero so the quarter turns sit in the coordinate planes. The third is a [-2, 2] box gridded in unit squares, cut at offsets 0, 1 and 2, where 2 is a face plane itself.

For each case I replay the sampler's own stepping from BoundsMin and BoundsMax and count lines strictly inside the section, keeping a 1e-4 margin from its ends. The sampler must return at least that many points and at most n + 1. Each point must lie exactly on the fixed offset, and its depth must match the section top within 1e-5. Edge-of-section lines are left free, since the cutter and sampler may legitimately disagree at the extreme ends.